Serving a cached score response or an API error costs more work per request than it should. Every fixed header name and value ("Vary", "ETag", "Content-Encoding", "Retry-After" and their constant values) is turned into a fresh heap-allocated byte array on each reply. Reading Accept-Encoding and If-None-Match also copies and splits the header text. These paths run on every request. Responses should go out with the same headers and the same status codes, including 304, at less cost.

In sendCached and apiError, each header goes in as std::pair<QByteArray, QByteArray> built from string literals. That means a QByteArray allocation and copy for every name and constant value on every response. For a cached 200 with gzip, that is Vary, ETag and Content-Encoding, plus Retry-After on error statuses. QByteArrayLiteral gives the same QByteArray type backed by static data, so nothing is allocated. With class template argument deduction, std::pair still deduces QByteArray on both sides. That holds for the ETag pair too, because the referenced tag decays to a QByteArray copy, which is only a cheap shared copy. I could have kept the explicit template arguments, but that only adds noise. QByteArray::fromRawData would work as well but reads worse. The wire output, the 304 path through matchesTag, and the Retry-After choice of "5" for 503 and "60" otherwise all stay as they are.

The same pattern appears in the exchange and page handlers, so I change those the same way. The matching cost sits in the request side: matchesTag and acceptsGzip go through header(), split into lists, and lowercase copies. I am rewriting them to walk every header line in place with views and compare case-insensitively. That must keep the rules intact: the first gzip item decides, q=0 or a non-numeric q refuses it, "x-gzip" and "gzipped" do not count, weak and "*" tags match, a longer tag does not, and values spread over two header lines are both read. A data-driven test should pin each of those cases.